Loading a large library still spends much of its time hashing checksums. Each checksum is about 2 KB of text. The same pooled checksum buffer gets hashed again every time it enters an index: when it is interned, when it goes into the pool, and again when a file or video is keyed by it in entriesByChecksum_. The load should hash each distinct checksum text only once. Lookups, equality and the order of results must stay as they are, and releasing the pool after loading must stay correct.

Today InternChecksum wraps the incoming view with QByteArray::fromRawData and looks it up in checksumPool_, which hashes the whole text through ChecksumHash. On a miss it copies the text and inserts the copy, which hashes the same bytes a second time. After that, every use of the interned QByteArray as a key, such as in entriesByChecksum_, runs the full hash again over a buffer whose hash we already knew. The hash is custom and fast, but at 2 KB per checksum the repeats still add up.

My plan is to split the hash into a static Compute over a QByteArrayView and make ChecksumHash and ChecksumEqual transparent. The probe in InternChecksum can then carry a view plus its precomputed hash, so the text is hashed once and nothing is copied on a hit. For later keys I keep a map, pooledHashes_, from a pooled buffer's address to its size and hash, and the hasher checks it before computing. The pool owns those buffers, so an address stays valid and unchanged while it is pooled. The size has to be checked too, because raw data can start at a pooled address with a different length. I considered caching the hash inside the key type, but that would mean changing every map's key type. Keying by address works with QByteArray as it is.

The risky part is the release. Once the pool frees a buffer, a new allocation can reuse that address. So ReleaseChecksumPool empties pooledHashes_ first, and the new pool must be built with a hasher that points at the map. Clear and Reserve need to handle the new map as well. One thing still needs a look: entriesByChecksum_ may outlive the release, and if its nodes keep their cached hashes it should not need to rehash. Tests should check that interning returns the same shared buffer, that a fromRawData view sharing a pooled address but with a shorter length hashes by its content, and that lookups still work after the pool is released.